Several long expressions in this file run past the line width the rest of the project now keeps. These are the period text in `PeriodoDelArchivo::Texto`, the cents formatting in `TextoDeCentavos`, and the two `Falta` messages for invalid or out-of-period dates in `RevisarClase`. Their wrapping is also uneven and does not match how the formatter breaks lines elsewhere. Please bring this file in line with the shared formatting so diffs stay clean and the code reads consistently. No behaviour, message text or result should change.

The file holds a few helpers. `PeriodoDelArchivo::Texto` builds "MM/" and then adds "..." before the year when `anio` has fewer than 4 characters. `TextoDeCentavos` puts a sign in front of the absolute value, divides by 100 for the whole part and pads the remainder to two digits after a comma. `RevisarClase` returns a `Falta` when the date does not parse as yyyyMMdd, or when a known period does not contain the date's year and month. The logic is fine. The problem is layout. Some of these lines exceed the project's column limit, and others were hand-wrapped with odd continuation indents. Other parts of the codebase are being reflowed the same way at the same time, for example switch cases de-indented and short single-statement ifs joined or split. So this is probably one formatting pass with a shared configuration, and I'm keeping my edits to whitespace and line breaks.

My approach is to let the formatter decide rather than hand-pick breaks. In `Texto` and `TextoDeCentavos` the concatenation breaks after a `+`, and the continuation lines up under the first operand. In the date-validity `Falta`, the two braced arguments go on separate lines, aligned. For the out-of-period `Falta`, the first argument's concatenation now fits on one line once the braced initializer opens on its own line. That reads better than splitting the message around `periodo.Texto()`.

The thing to guard is that no token changes. The ternary around "..." must keep its parentheses, because otherwise the `+` would bind differently. The message strings with accented characters must stay byte-identical. The existing tests on `TextoDeCentavos`, on period text such as the short-year case, and on the two date faults should pass unchanged. Rebuilding and running them, plus running the formatter in check mode, is enough.